Text that ends up in XML documents needs its own escape, and the behaviour wanted from it is not pinned down by the escape tests. XML 1.0 forbids some characters outright: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and bytes that are not valid UTF-8. Those must be dropped. The five markup characters must be escaped as entities, and multi-byte characters must be kept whole. A plain filter that only drops forbidden characters is also needed. It should hand clean input back as it is, without copying it. Without this, a single stray byte makes a produced document unreadable.

Today `AppendEscaped` reads an empty replacement from the escape as "keep these bytes". That means no escape can drop anything through it. The `consumed` count is also only honoured when a replacement is made, through `i += consumed - 1`, so a kept multi-byte character still advances one byte at a time. `XmlCharLength` already reports whether XML allows the character at a position: it returns 1 to 4 for allowed characters and 0 otherwise. But the shared loop has no way to act on that answer inside an escaping pass. Its only route would be a separate filtering pass, with a copy.

I plan to make the escape's answer a `std::optional<std::string_view>`. `nullopt` will mean keep `consumed` bytes, and a text, including an empty one, will replace them. The loop will advance by `consumed` in both cases. Changing the sentinel to something like a magic string would be brittle. The optional keeps keep, replace and drop clearly apart. The existing escapes, such as `MarkupEntity`, go through a small `OrKeep` wrapper so their empty-means-keep contract stays as it is. The XML check turns into `XmlCharEscape`: it keeps a whole allowed sequence and drops only the first byte of anything else. The scan then resumes right after that byte, so it recovers at the next character. The other escapes and the filter still need a look to make sure they fit the new signature.

The tests should pin down several cases. DEL (0x7f) is kept, and an embedded NUL is dropped; the NUL needs building the input as a `std::string` so it is not truncated. U+FFFE and U+FFFF are dropped while U+FFFD, é and a four-byte emoji stay. A surrogate encoding, a lone 0xFF, and a truncated lead byte just before `<` are all dropped, and the `<` that follows is still escaped. For the filter, clean input must come back with the same `data()` pointer. The scratch string's old contents must not leak into the result. Dropping a control character can join `]]` and `>` into `]]>`; the filter only drops and does not escape, so this stays the caller's concern. An all-forbidden input must yield an empty result.